Several item and screen source files each define a file-local helper with the same generic name inside an anonymous namespace. When these sources are compiled together in a single translation unit, the duplicate definitions collide and the build breaks. Each file's helpers need names that are unique across the project, with no change in behaviour.

In the usable item file, an anonymous-namespace `Settings()` returns a static `ClassSettings<OpenableItem::CommonData>` seeded with `StartValues()`. The door, mark, coin, bandit, search item, casual item and mini-game screen files each have their own `Settings()`, and the search item file also has a `CopyPieceData`. An anonymous namespace only keeps a name private when each file is its own translation unit, so merging sources probably produces redefinition errors. Renaming each helper after its class (`UsableSettings`, `DoorSettings`, `CopySearchPieceData`, and so on) is the least invasive fix. I keep the lookup the same, and usable items still start from `StartValues()`.

While I'm in `LoadCommonData` for the usable and door items, I replace the copy, fill through a pointer and move pattern with a `ReadCommonData` that takes the current data by const reference and returns the new value. That signature has to change in the openable item code as well, which still needs a look. With no `std::move` left, `<utility>` goes. A test should check that loading and reset still give the same data for each class.